The compressor benchmarks only measure the per-sample kernel and generic paths for the Clean, Opto and FET lane policies. They never time the block processing path that the lanes actually use. Because of this, the numbers don't reflect real-world cost, and a regression or speedup in block processing goes unnoticed. I want benchmark coverage of the block path for each of the three lane policies, reported in the same units as the existing ones, so they can be compared directly.

Right now coreBenchmark drives CompressorCore one way, and a flag picks between the kernel and the generic route. The block route, processBlock, which takes left/right buffers, a per-sample amount array and a reductions output array, has no benchmark at all. I'm also folding saturateFinite_ into applySaturation_, since it is a one-line pass-through. I want to know the block path's cost for each policy, alongside the other numbers. Adding another flag to coreBenchmark would blur its signature, because the block call needs extra buffers. A separate helper keeps things clearer. It prepares a core with benchSpec() and the given policy, and preallocates kBlockSize-length amounts and reductions vectors outside the timed loop. Inside runAudioBenchmark it calls processBlock with the chunk length n cast to unsigned.

I hold the amount at 0.6 for every sample, so smoothing and modulation of the amount don't dominate. This measures the steady-state block cost. The buffers are sized to kBlockSize, which assumes runAudioBenchmark never passes n larger than that. I should check this, or the call overruns. Clean, Opto and FET each get a block entry registered in milliseconds, matching the existing ones. This is a benchmark, not a test, so nothing asserts output. Existing tests of processBlock should still pass unchanged after the saturation helper is merged.